The DC operating point cannot be found for some circuits today. The first case is a node that only capacitors connect to the rest of the circuit. At DC it has no voltage of its own, so the system is singular. SPICE handles this by putting a tiny conductance (gmin) from such a node to ground. The second case is a hard nonlinear circuit where Newton fails from a cold start. Ramping the independent sources up from zero usually helps there. The MNA assembly needs two things. It must accept a conductance to ground on selected unknowns. It must also scale the right-hand side of independent sources by a factor, with a factor of 1 giving exactly the assembly it does today.

Today `MNAContext` keeps per-element flags as it adds elements (fixes, nonlinear, rhs depends on estimate). `buildLinearMatrix` stamps conductances and puts 1 on the diagonal of fixed-voltage nodes. `buildRhs` walks `rhsPlans`, accumulates each component's `getRhs` into `b` or into the imposed values, then overwrites fixed rows. The prepared path (`prepareRhs`/`buildPreparedRhs`) caches a sum of the rhs contributions that do not depend on the estimate when `preparable` is set. None of this has a place for an extra diagonal conductance or for a factor on the sources. The operating-point code in Circuit needs both: gmin shunts for capacitor-only nodes, and source stepping as a fallback.

For shunts I store a `Vector` and add it onto the diagonal at the end of `buildLinearMatrix`. That is after the fixed-node ones are written, so whatever else lands on a diagonal entry still gets the shunt. I guard with `i <= lastStamped` so a vector longer than what was stamped does nothing odd. An empty vector, the default, adds nothing. The caller must rebuild A after setting shunts, and the header comment will say so. For source scaling I need to know which components are independent sources. I record `component->isIndependentSource()` into a new `sourceFlags` bitset next to the other flags in `addElement`; that method presumably needs to exist on Component, and I must check it does.

Scaling runs through a separate `buildScaledRhs`, entered only when the scale is not exactly 1. That keeps the ordinary path byte-for-byte what it is now. The cost is a second loop that finds each plan's component index by advancing through `components`. It relies on `rhsPlans` being in component order, which I should confirm. The scaled loop multiplies both ordinary rhs entries and imposed voltages (targets `<= -2`) by the scale. A voltage source therefore ramps too, and fixed rows still take their imposed value afterward. The prepared cache bakes in unscaled sums, so while `scaledSources` is set, `prepareRhs` does nothing and `buildPreparedRhs` falls back to `buildRhs`. Setting the scale back to 1 clears `scaledSources`. The caller must then call `prepareRhs` again before it relies on the prepared path, because the cache may be stale.

Tests should pin several things. A scale of 1 must give the same b as before. A scale of 0.5 must halve source contributions and imposed voltages but leave non-source rhs alone. The prepared path must match `buildRhs` under scaling. Shunts must appear only on their diagonal entries after a rebuild, and an empty shunt vector must leave A unchanged.